When $TMPDIR points at a deeply nested directory, the programs cannot exchange window messages. The socket lives in a private directory under the temporary path, and its full path then runs past the 107 bytes a Unix socket address allows, so listening and posting fail. The same can happen with a long $XDG_RUNTIME_DIR. Window messages should keep working in that case: when the preferred directory leaves no room for the socket's name, the programs should fall back to a private directory under /tmp. They should go without window messages only when no usable directory is left.

Right now WindowMessageDirectory returns $XDG_RUNTIME_DIR if it is a private directory. Otherwise it returns PrivateTempDirectory(QDir::tempPath()) if that one is private, and empty if not. InstanceServerName then appends "/lumaro-wm-" and the first 20 hex characters of a SHA-1 key. A comment there notes that the whole path must fit into 107 bytes, but nothing checks it. A deep $TMPDIR therefore yields a path that sockaddr_un cannot hold.

I'll pull the prefix and key length into constants that InstanceServerName shares with a length check, SocketPathFits. It compares the encoded directory length plus the prefix and key lengths against 107. The runtime directory must pass that check too. For the temporary directory I'll try QDir::tempPath() first and then /tmp, and take the first candidate that is non-empty, private and short enough. The check measures QFile::encodeName bytes, not QString characters, because the limit applies to bytes. Shortening the name or hashing the directory would break existing socket names. Falling back to /tmp keeps the names stable and matches where a normal system puts them. If tempPath already is /tmp, the loop just repeats that candidate harmlessly.

The header comment for WindowMessageDirectory needs to mention the /tmp fallback. The existing runtime-directory test uses a default QTemporaryDir, which may now be too deep. It should create its directory under /tmp with a short template. A new test should set TMPDIR to a path with a 90-character component and unset XDG_RUNTIME_DIR. It should then check that the socket lands in /tmp/lumaro-<uid>, that the server listens, and that a posted message arrives. Afterwards it restores both variables.